Locating a file from the video control form is hard-wired to the real session D-Bus and to the desktop's URL handler. That makes the behaviour impossible to exercise in tests. It should use the form's injectable services for both the D-Bus call and the fallback folder open, so tests can substitute them.

Right now locateFile builds a ShowItems call to org.freedesktop.FileManager1 and sends it straight on QDBusConnection::sessionBus() with a 5000 ms blocking timeout. If the reply is not a ReplyMessage, it falls back to QDesktopServices::openUrl on the parent directory. If that also fails, it shows the "Error during CreateProcess" dialog. Both the bus and the fallback are global, so a test cannot check which path runs without a real desktop. The form already carries a services_ struct, and its Bus member is probably an optional pointer. I use *services_.Bus when it is set and the session bus otherwise, so normal runs behave the same. For the fallback I route through ShellOpen, passing the absolute directory path rather than a file URL. I still need to check that ShellOpen handles a plain local path the way openUrl handled the URL, and that it is itself overridable in tests. Once that is done, the QDesktopServices include can go.

A test should cover three cases. First, an injected bus that answers ShowItems means nothing else opens. Second, an error reply leads to the folder open with the parent directory. Third, a failed open leads to the error dialog.